The presenter view's preview rendering runs on Qt's global thread pool, apart from other picture work. That pool is shared, so preview renders compete with unrelated work and escape any shared limit on picture work. Previews should run alongside the rest of picture decoding, under the same bounds.

Today PresenterView::request clones the source BmpRect, works out the pixel size from devicePixelRatioF, and hands renderPicture to the plain QtConcurrent::run, which means the global QThreadPool. The other picture paths are moving to a shared decode pool: LoadJob sizes its in-flight limit from decodePool().maxThreadCount(), and PlaybackPrefetch now runs prepareScreenCopy there. If the presenter alone stays on the global pool, its renders run outside whatever bounds the decode pool sets, and they compete with anything else queued globally. So I include DecodePool.h and pass &decodePool() as the first argument to QtConcurrent::run.

The rest of the function stays as it is. The lambda still captures the shared copy and the pixel size. The watcher, the generation check and the slot handling are unchanged. A test should check that a requested preview still arrives and is still dropped when the generation has moved on. Whether the render actually lands on the decode pool is probably best checked by watching that pool's activity.